The configuration tests also check that the help text names every flag, plus the phrase "default 256". That check is a hand-kept copy of the flag list and breaks on wording changes. I want the config tests to cover only flag, file and refused-input handling.

Today the Config test first runs its table of refused inputs and checks that each ConfigError message holds the expected text. It then calls HelpText() and checks that each of about twenty flag names, from "--listen" to "--help", appears in it, along with "default 256". That second half tests help wording, not how settings are parsed. It also duplicates the flag set by hand, so every new or renamed flag has to be edited in two places. The test's name, FlagsTheFileAndRefusedInput, does not cover help at all.

I could build the expected names from the parser's own flag table. That would only check the table against itself, so I am dropping the help check instead. I am also trimming the header comment so it no longer mentions help. The rest of the test keeps checking flags, the file and refused input. This fits the wider pruning of redundant cases in the other test files.